Hovering an arc in the sunburst is sluggish. The glow behind the hovered arc already comes from pictures prepared ahead of time, but the white outline on top is still stroked on the main thread on every paint. For a large antialiased arc that stroke costs far more than it should, so it slows each hover repaint. The outline should cost about as little as the glow, and it must look exactly as it does now.

Today paintHoverGlow finds the hovered arc in the layout and builds its path with sunburstArcPath. It then draws the cached shadow through painting::paintPathShadow and strokes the outline directly with painter.strokePath, a white(0.95) pen 2.5 wide. prepareSunburstHoverGlows already runs on a worker for up to kMostArcs arcs and checks the cancel flag for each one, but it only warms the shadow cache. The outline is stroked fresh every time. On the main thread Qt splits an antialiased stroke of a large shape into bands for its helper threads, and that is probably where the cost goes.

The painting module now offers paintPathOutline and preparePathOutline, which keep the stroke as an image. So I'm moving the pen values into hoverOutlineStyle(), putting them next to hoverGlowStyle. The same style then feeds both the paint and the prepare, and the cache keys match. In the prepare loop I build the path once and pass it to both preparePathShadow and preparePathOutline, so the arc geometry isn't built twice. Falling back is the module's job. If the painter's device transform isn't a whole ratio with whole-pixel shifts, or antialiasing is off, or nothing was prepared, it strokes as before. The sunburst code doesn't need to check for any of that. A test should show that after preparing, a hovered paint leaves pathOutlinesStroked unchanged, and that it matches a plain stroke to within one unit per channel.